Two places that bulk-write rows into the 明细账 table each carry their own copy of the same batching machinery. Each builds a multi-row insert, buffers rows in its own struct, binds parameters by computed position, and prepares a shorter statement for the leftover rows. The copies already differ in small ways and are easy to get wrong, such as the parameter offsets or the sticky error flag. I want both writers to share one tested batching mechanism. Their behaviour must not change: rows are written in order, many to a statement, errors stick, and a flush writes the remainder.

Today `LedgerRowWriter::State` owns the whole batching job. `insert_of(rows)` builds the insert text with one `(?,?,?,?,?,?,?,?)` group per row. A `Statement` for `kRowsPerStatement` (64) rows is prepared once. Each `add` pushes a `Row` into `held`, copying the date text, number, summary, account and four doubles. When `held` reaches 64, `write` binds everything with a running index `p`, executes, and clears the buffer. `flush` prepares a one-off statement sized to whatever is left. An `ok` flag makes any failure permanent. `MarkerRows` in the other writer repeats this with its own `kChunk` of 64, its own `Row` struct, a lazily prepared full statement, a per-flush partial statement and hand-computed offsets (`i * 7`).

The need is duplication, not a bug in either copy. Every new bulk writer would copy this pattern again, and each copy reinvents the parameter arithmetic. I'm moving it into a shared batch-insert helper in the platform db layer. It is built from the connection, the `insert into …(columns)` prefix and the column count, here 8. Callers append typed values with `text`, `integer` and `real`, close each row with `end_row`, and call `flush`, `ok` and `held_rows`. I prefer that to making `LedgerRowWriter` itself generic. Its date caching and argument list belong to ledger rows, and `MarkerRows` also needs to know when the buffered rows have reached the database (`on_write`). A column-agnostic value buffer suits both callers without forcing a row struct on either.

With that, `State` shrinks to the helper plus the `last_date`/`last_iso` cache, which I keep so a page of same-day rows converts the date once. `add` returns false early when `rows.ok()` is false, appends the eight values in column order and returns `end_row()`. I expect that to be true unless a batch write fails. `flush` simply delegates. The bound `integer` for the voucher number and `real` for the four amounts match the old `bind_int`/`bind_double` calls. One edge I must respect: `summary` and `account` arrive as `string_view`, and the old code copied them into `std::string`. The helper has to copy text values too, because the caller's buffers won't survive until the batch executes. A flush with nothing held should succeed as long as no earlier error occurred, like the old `held.empty()` path.

In the other file, `MarkerRows` gets the same treatment. It now binds the voucher number `kMarkerVoucherNumber` as a value. Its `pending_` callbacks should run once a write succeeds, presumably through a `written()` step after `end_row` and `flush`. Its column prefix differs slightly in spacing, and I still need to confirm that it prepares the same way. Any other bulk writers of this table probably deserve a look too.

Tests should pin down several things. Rows come back in insertion order with exact values when the count is below, equal to, and above one batch, and not a multiple of it. A `flush` with nothing pending returns true. After a forced failure, `add` and `flush` keep returning false. Text passed as a temporary `string_view` is stored intact. For `MarkerRows`, `on_write` callbacks fire only after their rows are written, and fire immediately when nothing is held.